The results screen's save dialogs (CSV export and report PDF) open in whatever folder the program was started from. That is often a folder the user never picks, and it differs from run to run. After saving, nothing tells the user where the file went. The print dialog also doesn't start on the user's usual paper size.

Wanted:
- The first dialog opens in the user's documents folder, or the home folder if there is none.
- Later dialogs open in the folder used last. That folder is remembered between runs, and a folder that no longer exists is ignored.
- A note saying "Saved to <full path>" appears after each save.
- Printing starts on US Letter in the United States and Canada and on A4 elsewhere.
- The printed report keeps the same margins as the PDF.

Today the offered names are built by a small helper in an anonymous namespace that joins the name onto `QDir::current()`. Both `kCsvName` and `kPdfName` end up in the working directory. That directory depends entirely on how the program was launched. For someone who starts it from a desktop menu, it is probably the home folder or something stranger. A successful write gives no feedback at all; only failures produce an error box. `PrintReport` builds a `QPrinter` and hands it straight to the export dialogs, so the page size offered is whatever Qt picks by default. The PDF path uses Letter with 54-point margins, but printing never sets margins, so paper output can look different from the PDF.

For the folder, I'll make the offered path depend on a start folder that is resolved in order:
1. A remembered last folder from `QSettings`, if it is still a directory.
2. Otherwise the writable documents location from `QStandardPaths`, again only if it exists.
3. Otherwise `QDir::homePath()`.

The existence checks matter. The documents location can be named by the desktop's configuration and still not exist on disk, and a remembered folder may have been deleted or unmounted. I won't rely on the file dialog's own history. The dialogs go through the `ExportDialogs` seam, which tests replace, so remembering has to live in our code. Settings also survive a restart, which is the point. The folder should be recorded only once a file has actually been written. A cancelled dialog must leave the remembered folder alone.

For paper, I first considered `QLocale::measurementSystem()`. It gets Canada wrong, because Canada is metric but uses Letter. So I'll decide on `QLocale().territory()`: Letter for the United States and Canada, A4 everywhere else. I set that size on the printer before the setup dialog so it is the starting choice, not a forced one. After the user accepts, I'll set `setFullPage(false)` and apply the same three-quarter-inch margins in points as the PDF. Those margins stay one named constant, shared by both paths. The PDF itself stays on Letter.

The "Saved to …" note should name the full path. The header comment and the comment on the offered names need updating to say the dialogs no longer use the working directory.

On the test side, the existing expectations that built suggestions from `QDir::current()` become the documents folder. To control that folder without touching the real user's, the fixture will:
- create a temporary home with a "Papers" subfolder;
- write a `user-dirs.dirs` under `XDG_CONFIG_HOME` naming it as `XDG_DOCUMENTS_DIR`;
- clear the remembered-folder setting in both `SetUp` and `TearDown`.

One new test then walks the whole sequence:
- The first CSV dialog offers the documents folder even though the answer lands in another folder.
- The tooltip reads "Saved to" plus that path.
- The PDF dialog that follows offers the folder just used.
- After the results screen is torn down and reopened, a cancelled dialog still offers it.
- A remembered folder that is gone falls back to documents.
- With documents removed, the dialog falls back to the home path.

A second test sets four default locales: US English, Canadian French, UK English and German. It uses a fake printer setup that records the page size id and cancels, and checks Letter for the first two and A4 for the others.